Three places in the code each carry their own helper that turns a count and a singular/plural pair into text like "1 file" or "2 files". Two are private copies, each named `counted`: one in the diff-making code and one in the tree-opening code. The third, `count_of`, lives with the command figures. They are identical in behaviour but written three times, so any fix to pluralised counts has to be made in three places. There should be one shared helper that the diff library and the commands both use, with the messages unchanged.

Today this file defines a local `counted(uint64_t, const char*, const char*)` that returns the number, a space, and `one` when the count is exactly 1, otherwise `many`. The `--strict` refusals in `diff_make` use it for removed files and folders, for clashes ("path is"/"paths are") and for loose-name collisions. The tree-opening code has the same helper taking `size_t`. The commands use `count_of` from their figures header. Its comment still says that header holds counts and sizes.

The commands' `count_of` cannot serve the diff code, because it lives on the command side, next to console and format helpers. So I'm putting one function, `text_count_of`, in a support header, `support/text_count.h`, that both layers already reach for text helpers. I'm deleting the two `counted` copies and `count_of` with its declaration. The figures comment then says sizes only and points to `text_count_of` for counts. Every call site switches over: pack, verify, extract, list, the builder summary, the diff printout, tree opening, and the strict refusals here. Only the figures header, the tree-opening code and this file need the new include; the commands get it through the figures header. Some calls get rewrapped for line length only.

Edge cases to keep: zero takes the plural ("0 files"), and only exactly 1 takes the singular. The parameter should be `uint64_t` so that `size_t` and `uint32_t`-style counts pass without narrowing. The builder passes `header.dir_count - 1`, which is unchanged. A test should pin down 0, 1 and 2 with a two-word singular/plural pair such as "entry is"/"entries are", and a large 64-bit count. It should also check that one strict refusal message comes out word for word as before.